The plug-in has no working editor window. Nothing tells an editor when a parameter moves, when the host switches program, when the chain order changes or when a lane command runs, so any editor would show stale values. The class declaration is also unfinished: it stops after the program bank, never closes, and lacks members that existing code relies on, such as the program counter read by getProgramsApplied. I want the class complete and compiling, with an editor created at construction that follows every change from the host, the audio thread or the editor itself.

Today the Morvek2 declaration ends partway through the programs-and-MIDI section. The program bank is declared, but the comment above it talks about a chunk copied out and a chunk mended before it reaches the bank, and neither of those buffers is declared. getProgramsApplied loads programsApplied, which does not exist either. The MIDI map, the assignments file and the learn marking have no storage. The class is never closed, so nothing that includes it compiles. Finishing the class is the groundwork; the real goal is an editor.

For the editor I add a small link object, Morvek2EditorLink, as a member built on *this. I also keep a raw Morvek2Editor pointer, which I can forward-declare so the header stays light. AudioEffect owns the editor for the life of the object, so a raw pointer is right. A unique_ptr here would delete it a second time. createEditor runs during construction on the UI thread, and getGuiEditor lets other parts of the plug-in reach the editor. The notifications go through five protected hooks: parameter, program, lane, order and learn mark. Each is marked [any] because setParameter, setChainOrder and the program paths can run on any thread. The editor then shows the change at once or at its next idle, the same way the existing stepMoved and lanesRandomised flags are polled. I considered calling the editor directly from each setter. I chose hooks behind the link so that thread handling stays in one place and the process code knows nothing about editor types.

The order of calls matters. In setParameter the notification goes last, after the smoothers and the manager have taken the new value, so the editor reads what the manager now holds and not an earlier value. setChainOrder notifies only after it has accepted the permutation and stored the packed order. A rejected order returns false before that, so the editor hears nothing. runLaneCommand notifies after the live lane and the program's copy are both written. It still returns early, without notifying, for a module outside 0..5. I also move the setChainOrder declaration from the host-facing block into the chain-order-and-lanes section, because it is implemented with the lanes and not as a host callback.

The audio path changes in the same pass. Process code probably needs clockStep and runChain. runChain runs one channel's six engines in chain order over n samples, in place, and replaces the per-sample dispatch. It also needs the running block's reset interval, the sixty-fourths per beat (16 by default, from 64 over the time-signature denominator) and the reset span in beats. The lane advance, reset and randomise calls now receive an audio-thread random function with its own per-thread state. The reason is that the first use of a lazily created thread-local on the audio thread in the middle of a reset would otherwise allocate.

Beyond the header I still have to write Morvek2EditorLink.cpp, call createEditor from the constructor, and check that the program-change and MIDI-learn paths call editorProgramChanged and editorLearnMark where they should. All of this is probably in the programs and MIDI source files.

Tests should pin down a few things. A rejected chain order leaves both the stored order and the editor untouched. After setParameter, the value the editor reads matches getWorkingValue. A lane command on module 6 or -1 does nothing and sends no notification. getGuiEditor returns the same non-null pointer for the whole life of the object.